The UI tests that drive the main window each carry their own copy of session teardown and their own click helper. The copies have already drifted apart. The shared click helper does not move the keyboard focus the way a real click does. Tests should end sessions and click in the diagram in one consistent, realistic way.

This fixture's TearDown resets gSchritt and gGespeichert, calls Programm_Beenden when gOptions is set, and flushes deferred deletes. Another fixture has the same copy. A shared Sitzung_Beenden already does this and also closes leftover preview windows, which these copies skip. So I replace both TearDowns with a single call to Sitzung_Beenden, and make Sitzung_Beenden use ClosePreviewWindows instead of clearing colSmall by hand. The step-key test used pruefen::Klick_Im_Diagramm because the shared Klick sent raw press and release events. Raw events never move the focus, and this test checks that the diagram holds the keyboard after the side-fit click.

I could keep both helpers, but it is simpler to make Klick deliver the click through QTest::mouseClick after the move. Then it carries focus like a window-system click, and Klick_Im_Diagramm can go. While I'm in the shared helpers, Wenn_Modal should stop its timer before it calls bedienen, so a window that stays open is handled only once. Meldung_Beantworten can then build on Wenn_Modal. The test should still pin down that, after focus is put on txtAchse[3], clicking in the diagram shows conFit1 and leaves the focus in the diagram.